When a copy or move job is ended outright while it is placing an item, it can leave an empty placeholder at the item's name, next to the temporary that was meant to take that name. Listing a folder today never reports that placeholder as a leftover, so it looks like a real, empty item. The placeholder should be recognised and reported as a leftover, tied to its temporary, so the user is not misled.

In LB_GetFIInfo, removeIf only flags an entry as a leftover when it is a temporary, or a folder that Leftovers::mayBeMarked accepts. It then asks Leftovers::look about it. An ordinary-named empty file or folder never gets that far. So the empty reservation a killed job left at the item's real name stays in the listing as if it were a true item. The only thing that gives it away is a neighbouring temporary whose name is tied to it. Because of that, it has to be judged against its siblings, not alone.

Before filtering, I make one pass over entries and build a Ties map with Leftovers::addTie. Inside removeIf, while fd is open and ties is not empty, I try Leftovers::lookReserved first. When it returns Left, the entry is pushed to leftovers with its Found and taken out of the list. Doing it this way reuses the sibling list the walk already has and costs nothing when no tied temporaries exist. The declaration of found moves up so both paths share it. I expect lookReserved to require that the tied temporary is itself a left temporary with a known owner, that the same user owns the placeholder, and that the placeholder is empty, either as a zero-size regular file or an empty folder. A test should pin down three cases. A lone empty file is still listed. An empty placeholder beside its tied temporary is reported and hidden. A non-empty file at that name stays listed.